Whether a Kestrix copy counts as "installed" is decided in two places. AppPath() checks for help pages beside the executable and under the shared data prefix, and the help folder lookup repeats that check on its own. The two can drift apart. The rule should have a single definition, so the data folder choice and the help location always agree.

Today AppPath() builds the executable folder with a trailing slash. It treats the copy as installed when help/index.htm does not exist there but ../share/kestrix/help/index.htm does. The help module makes the same two existence checks in helpFolder() to pick a path. If someone later changes the prefix layout or the marker file in one place, the data folder and the help folder would disagree about what kind of copy is running.

I'll put the predicate, isInstalledCopy(), in the help module, because it already knows both candidate help folders. AppPath() will call it, so this file needs that module's header. The writability fallback to the GenericDataLocation/Kestrix folder stays as it is. Behaviour should be unchanged. A test should pin down three cases: help beside the executable, meaning not installed and exe-relative data when writable; help only in share, meaning installed and user data; and neither present, meaning not installed.